When the settings file in the data directory is not a regular file, `kqtool run` misbehaves. If it is a FIFO, the program can block at start-up waiting for a writer. If it is a directory, the settings are lost at exit without a word. The run should still go ahead, but the user should be told that the settings could not be written, and the exit status should show the failure.

Today the run command probably opens savedata.dat in the --dir directory to load settings, and writes it back at exit. It does this without checking what kind of file is there. Opening a FIFO for reading blocks until some writer appears, so the program hangs before it shows anything. With a directory, the open or write fails, and that failure seems to be swallowed. I want loading to skip anything that is not a regular file rather than open it blindly, probably by checking the file type before opening or by opening without blocking. The save at exit should check its result and report it. Refusing to run at all would be wrong: the program should run as normal and complain only at the end. I still need to check the load and save paths for where the error is currently dropped.

The test covers both kinds in one loop: a FIFO made with mkfifo, which needs sys/stat.h, and a directory. Each runs for one second and must exit with status 2. Stderr must contain "the settings could not be written to " followed by the dir path and savedata.dat. A "show" event must still appear in the output, which proves the program ran and did not hang on the FIFO.